Code that derives things from a text store's contents (layout, search results and the like) has no cheap way to tell whether the text changed since it last looked. Only comparing the whole text would tell. A format-only change should not count as a change. A value taken from one store should never match another store's value.

Right now TextStore exposes length() and lineCount(), but neither identifies a particular state of the text, since two different texts can share both. A plain per-instance counter is no good either: two stores could both sit at the same small number, and a cache keyed on one store would wrongly accept the other. So I'll draw every value from a single process-wide std::atomic counter. A new private textChanged() assigns the next value to m_revision, which makes every value unique across all stores, and it stays safe if stores live on different threads.

The bump belongs wherever the characters can change: insert and remove (after their early returns for empty edits, so no-ops keep the revision), setBlockList, and restore from a snapshot. The format-setting paths must not call it. Insert on an empty store goes through setBlocks. That probably ends in setBlockList, so it gets bumped twice, which is harmless. Tests should check that an empty insert or remove leaves revision() alone, that a real edit or restore changes it, that a format change doesn't, and that two fresh stores never report the same value after edits.